When the serial line to the unit dies partway through an operation, such as an adapter being pulled during an EEPROM read, the running script and the sub-script it waits on should end as failed straight away. Today they sit through their retries first. The window should then free the port and tell the user once.

Today a running VGeneralScript only leaves its state when scriptPolled finds its StateDescription and runs the handler. An abort flag exists too. If the line is gone, the handler keeps sending retries and timing out until it gives up. The module needs a way to say "the line is lost" to every script. Each script should then finish through its normal OnFinished path, so the progress window closes and the parent sees the sub's result, but without running the handler again. I add a fail request that sets a flag only when the script is running. It passes down to sub_, because the parent is waiting and won't poll its own states until the sub ends.

In scriptPolled I check the flag ahead of the state lookup. It applies only when the script is not waiting for a sub and state_ > 0. In that case I clear the flag, set ScriptFailed and call OnFinished. Start must clear the flag so a restarted script behaves normally. The test should cover several cases. An idle script ignores the request. Parent and sub both end ScriptFailed with no handler run. The sub becomes idle once its parent acknowledges it. A restart then runs the handler again.